The generic file helpers (reading a whole file, atomic replace, temp-file names) sit inside the shell tree and in the shell namespace, and the stores and credential code sit under a "services" folder. Platform-independent helpers belong in a shared base layer, and platform-facing pieces belong under a platform folder, so the layout shows what depends on what.

Today the keyring test includes the credentials header and kv_store from shell/services and reads files through shell::read_whole_file_if_any from shell/read_file.h. The file helpers have nothing to do with the shell. They are plain filesystem utilities that kv_store, the dialog service and the file-write tests also use, so keeping them in the shell namespace ties lower-level code to the shell. I am moving read_file and atomic_file into base, with the functions in a base namespace, and moving the services headers to shell/platform. A forwarding header would keep old paths compiling, but it would hide the new layering. I would rather update every includer now.

Every caller has to change. That covers kv_store.cc's read_store_file and replace_file, the dialog service's names_no_file, and the tests' helpers that wrap read_whole_file_if_any, temp_file_name and is_temp_file_name. Unqualified calls that used to resolve inside namespace shell now need base::. No behaviour changes. The existing tests, including this keyring one, should still pass unchanged, apart from their include paths and qualifiers.